Error messages from the database tool mix languages. Everything it prints is Polish, but when a file cannot be opened, read or written, the reason from the operating system comes through in the C library's language, which is English on most installations. The result is messages such as "Nie można otworzyć pliku X: No such file or directory". Users should see the whole message in Polish, including the system's reason for the failure.

Right now throwSystemError builds its text from the caller's message, then ": " and std::strerror(errnum), then the path in parentheses. The tool's readWholeFile also uses strerror directly. strerror follows the process locale, and in practice that gives English, so every Polish message ends with an English reason. I could set a Polish locale at startup, but that depends on the locale being installed on the machine. It would also change number formatting and other locale-sensitive behaviour. A small table of my own that maps errno to Polish is predictable, so I'll go with that. I'll cover the codes that file and lock operations realistically produce: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EMFILE/ENFILE, EIO, EEXIST, ENAMETOOLONG, EBUSY, EAGAIN, ENOMEM, EFBIG, ESTALE, ENOLCK and ELOOP. Any other code falls back to "błąd systemu nr" followed by the number, so no English text can leak through.

The function has to be visible outside the engine, so I'll declare systemErrorText in the engine header next to the lock constants. That lets the tool use it in readWholeFile. The comment on throwSystemError in the error header also needs updating. One point to check is whether EDQUOT and ESTALE exist on every platform we build for. A test should run import on a CSV file that does not exist and expect exit code 2. It should also check that stderr contains the Polish reason for ENOENT.